With link timing on, a simulated device's replies arrive only after the delay the engine gives for the answer. The request's own trip to the device, one connection interval, is never counted. That makes round trips shorter than on a real Bluetooth LE link. Replies should also wait for that trip so the simulation times them realistically.

Right now sendPacket serialises the packet and hands the bytes to the device's engine inside withEngine. For each ReplyItem it then schedules a Due at now plus item.delayMs() and inserts it with upper_bound so that answers due at the same time keep their order. The engine's delay covers only the way back. When the link model is active, the request also needs time to reach the device, and that time is missing. The engine already knows whether link timing is enabled and what its link model's request delay is. I read both inside the same withEngine call so they match the engine that handled the bytes. I add that value to each item's delayUs before scheduling. That means iterating over copies rather than const references.

When link timing is off, the travel time stays zero and the schedule is unchanged. Every reply from one request gets the same offset, so their relative order still holds. The class comment has to mention the added interval. A test should check that with link timing on, a reply is due one request delay later than the engine's own delay, and that with it off the timing stays as it was.